Several pipeline tests spell out by hand how to push a frame into an appsrc with a 25 fps timestamp and how to pull one sample from an appsink with a timeout. The code is repeated almost verbatim in each test. The test helpers should offer this in one place so tests stay short and consistent.

The shared test helper header already declares RunPipeline and FrameFromSample, but tests that drive a playing pipeline frame by frame still do it by hand. The Kelbit and Durmix tests each duplicate the same steps: copy the bytes into a buffer with gst_buffer_new_memdup, set the PTS to n * GST_SECOND / 25, emit "push-buffer", unref, then emit "try-pull-sample" with a 10-second timeout. The only things that vary are the element, the bytes and the frame index. So I will declare two small helpers in the header and define them next to FrameFromSample. One pushes a frame stamped at n / 25 s and returns the flow result. The other pulls the next sample, waits at most a given number of seconds, and returns nullptr if nothing arrives.

I am keeping them as separate functions rather than a combined push-and-pull helper. The size-change test in Durmix pushes without pulling, and the mode-thread test stops the loop on a null sample instead of asserting. The header comment states that the caller unrefs the sample, and PushFrame drops its own buffer reference after the push. I initialise the flow result to GST_FLOW_ERROR so the return value is defined. The call sites then collapse to one or two helper calls each, and the existing tests still passing is the check.